The test helper that holds a file open always opens it with no sharing at all. That means it can only imitate an exclusive lock. Real programs and virus scanners often hold files while still letting others read them, or read and write them. Tests need the helper to imitate those milder holds too, without changing its current default.

Today the helper takes exactly two arguments, the file and a duration or "forever". It passes 0 as the share mode to CreateFileW, so every other open of that file fails while it is held. That covers the harshest case only. Code that copes with a file a scanner has open for reading, or a file that allows both reading and writing, cannot be exercised. I will accept an optional third argument naming the sharing: "none", "read" or "readwrite". I will map it to 0, FILE_SHARE_READ or FILE_SHARE_READ | FILE_SHARE_WRITE.

Keeping it positional and optional leaves every existing two-argument caller working unchanged with "none". The argc check has to allow 3 or 4. An unrecognised word falls back to no sharing rather than failing. That is lenient but keeps the default strict. The "held" output and exit code 2 stay as before. Tests using the new modes should check two things: a second reader succeeds while the file is held with "read", and a writer is still refused.